The data builder can only lay a project record over one base source today. A catalogue may start from its imperial twin, and a project can start from the shipped sample. But there is no way to describe a project such as the worked example as "the sample, then these overrides, then a few more". Without that, each variant has to copy the whole sample source. I want a project record to be able to start from several sources applied in order. Each later source, and finally the project's own source, should change only the fields it names. Catalogues should keep taking at most one base.

Right now `RecordKind::make_image` takes the source and a single `const SourceFile*` base, where null means there is no base. The header comment says a base applies to catalogues only. The test helper `fault_of` always parses a base source, even an empty one, and passes its address only when a base text was given. The existing project test checks that a project on one base keeps the base's FileTag and GeoA_UnitId, and takes GeoB_UnitId and Project_Title from its own source. Nothing can express a chain, so a project that differs from the sample in a couple of values has no clean way to be built on top of it.

I plan to replace the pointer with a `std::span<const SourceFile>` of bases. An empty span means no base, which fits better than a pointer and avoids building a vector of pointers at call sites. The meaning depends on the kind. A single record like ProjectRec starts from the first base, then takes what each later base names, and finally what the source names. A catalogue still accepts at most one base, its imperial twin, and the probably right behaviour is to reject more than that rather than silently ignore the extras. Callers in the builder that pass `nullptr` or `&base` need updating, and the header comment must say how the bases stack.

The tests should pin down the ordering. In the updated project test, the first base sets FileTag, GeoA, GeoB and GeoT. The second base overrides GeoB and GeoT, and the source overrides GeoB again. So I expect FileTag KQ7 and GeoA 4 from the first base, GeoB 5 because the source wins, and GeoT 7 because the later base wins. `fault_of` should build a vector that holds a base only when one is given, and the SoilRec image test passes an empty list.